When the USB card reader is unplugged on a machine where no udev device monitor can be set up, the program never notices that the reader is gone. The connection should end cleanly, with the UI back to its disconnected state, just as when the device watch reports the removal.

Today, losing the reader over USB seems to be detected only through the udev device watch. The existing ConnectChangeAndLoseTheReader test probably depends on that watch reporting the detach. Without a monitor, reads on the open HID handle just fail, and the link probably keeps retrying or ignores the failures, so the UI stays in its connected state. The detach handling should be driven by the link's own failed reads as well, not only by the monitor. That means the read path needs to treat a failed read on a vanished device as a disconnect and run the same teardown the watch triggers. I'd rather reuse that teardown than add a second one, so the UI ends up in the same state either way.

The test calls hid->StopWatching() so the simulated backend delivers no watch events. It then connects, detaches kDefaultReaderPath, and waits until IDC_COM_SWITCH is enabled again. It checks that IDC_USB_SWITCH reads "ON", that the notice returns to "Please connect device . . .", and that IDC_FORMAT_ISO is disabled. The sim backend probably needs a StopWatching hook, and Detach must make later reads fail.